Deeply nested input (parentheses, set brackets, records, long operator chains) must be refused with one clear "expression nested too deeply" error, located exactly where the limit is crossed, so users can find the problem. Today the test only checks that parsing fails.

The existing test only asserts that parse_expression fails on 5000 nested parentheses and on a chain of 10000 additions. A failure with any message or location would pass, and it says nothing about set brackets or records, which probably recurse through their own paths. I want the refusal to be uniform: the same message, "expression nested too deeply", and a location pointing at the construct that crosses the limit, not at the end of the input or some later token.

The test should pin exact offsets. For parentheses that is 200, the 201st expression. Each set or record also opens an expression, so its nesting counts twice: 100 for the 101st '[' and 300 for the 101st "{a:". For the chain it is 11998, the 3000th '+'. The parser probably needs a shared depth counter that every nesting construct charges, and the error has to be raised at the current token. The 500-operator chain still has to parse successfully.